Switching the mouse to another profile from the menu needs the same treatment an upload gets. The switch sends several reports and takes a noticeable moment. During that time the window should stay responsive, show the usual busy indicator, and close it once the mouse has the reports. A switch must not start while an upload is running, and an upload must not start during a switch, because the two would interleave reports on the same channel. The caller should still get the transfer result back. Log output from this code should go through the UI logging category instead of plain debug prints.

`ApplyController::upload` already has a pattern I can reuse. It refuses a second run while `m_busy` is set and opens a modal busy dialog. It runs a worker thread whose completion signal is queued to the dialog's `slotProcessDlg`, and it connects that signal before starting, because a worker with nothing to send finishes at once and would otherwise leave the dialog open for ever. The profile switch needs the same protection. The same `m_busy` flag should cover both, so one refuses the other.

The switch is a single call with an int result: the select report, then the apply reports, all of which go out whatever the earlier results were. A dedicated worker class seems excessive for that. I can use `QThread::create` with a lambda that writes the result into a local captured by reference, and hold the thread in a `unique_ptr` so it is destroyed on every path. I connect `QThread::finished` to the dialog queued, before `start`. After `exec` returns I call `wait()` before reading the result, so the write from the worker is complete and the thread is joined. The upload path hands the worker a poller control, and I still need to check whether the status poller must be paused during a switch too. Unlike upload, this path shows no error box: the menu ignores the result. If a switch is refused, it returns `kTransferOk`, matching the upload refusal.

Alongside this, the dialog and worker classes take their new names, `BusyDialog` and `UploadWorker`. The include lines and the connect calls must follow, and so must the dialog test. The `qDebug` calls here move to `qCDebug(lcUi, …)`. A test should pin down that `SendProfileSwitch` writes the select and every apply report in order even when the select fails. Ideally it should also check that a switch is refused while `m_busy` is set.